The simulator can only play scripted scenarios, so there is no way to leave it running for hours against the program on the other end of the line and see whether anything goes wrong under steady traffic. I want a soak run, started with "soak SECONDS [SEED]" at the prompt or with --soak: random reports and card dialogues sent back to back, stoppable with "soak off", with "stats" giving progress and a summary line when the last answer is in. Such a run also has to survive a peer that stops reading, and a line that is closed and reopened.

Today RunDue loops over console replies and the actions SimController has due, and returns as soon as TakeDue comes back empty. Nothing produces traffic on its own, so the line goes idle between scripted events. For a soak I want the line busy all the time, without flooding memory. So when nothing is due, the line is open, the soak is still generating and fewer than kSoakLowWater (32) bytes are pending, I ask the soak for its next message and loop again, so TakeDue picks it up. This lazy refill is better than scheduling the whole run up front. With one card in flight at a time, the next dialogue depends on how the peer answers. I still need to check that SimSoak::Generating goes false while a card waits for its grant; otherwise this loop would spin inside RunDue.

The soak lives in the console, next to "after" and the other prompt commands, so the console parses "soak" and "stats". The program owns the line, so it feeds the soak and counts bytes for it. CountSent is called when a Send action goes into pending_. The count is of bytes queued, not bytes the peer has read. The summary has to wait until the soak is finished, SimController has no pending actions and pending_ is empty. Otherwise it would go out before the last grant is actually on the line. The main loop also has to wake for the soak's own NextDueMs, or a soak waiting on a timer would sleep until some unrelated event. If the user quits mid-run, the exit path prints the summary once, unless it has already gone out.

A long run exposes a problem with --pace. WriteOut with pacing writes only what the byte clock allows. When the write fails with EAGAIN because the peer is not reading, it just returns. The loop then considers lineFreeNs_, which is already in the past, so poll gets a zero timeout and the process spins. Without pacing it already waits for POLLOUT. So I note lineFull_ when the write fails with EAGAIN. While it is set I skip the pacing deadline and wait for POLLOUT instead, and the next successful write clears it.

Closing the line needs a change too. CloseLine closes the pseudo-terminal but leaves the link in place until exit. Once the name is freed, the next pseudo-terminal opened on the machine may take it, and a peer following the link would end up there. So CloseLine removes the link if it is still ours and clears linkTarget_. That way the exit path does not try again.

On the other side, the com port gets a small tolerance for reads that find nothing. Under back-to-back traffic, probably a read inside a write's wait takes the bytes first, and the port used to treat the error that follows as a lost line. That is a separate piece of code, but it belongs to the same effort.

Tests should pin down the following. A seeded soak with --pace against a peer that stops reading must block in poll, not spin, and resume once the peer reads. The summary must come out exactly once, only after the final answer has been written. "stats" before any soak says "no soak run yet". Quitting mid-soak prints the summary. After a dropped line the link is gone, and no soak bytes are generated while the line is closed.